Class-scope constants in the library are named inconsistently. The free constants use a k prefix, for example kSectionCount, kMidiChannelCount and kWaveCount. Class constants such as NoteProcessor's KeyCount use a bare capitalised name. Some classes also keep aliases that merely repeat a namespace constant under another name. The constants should follow one naming convention, so that readers can tell constants apart from types and the code reads uniformly.

NoteProcessor declares a static constexpr KeyCount of 128. It uses that value to bound getPressCount and getHeldCount, to size the m_pressCount, m_heldCount and m_stack arrays, and in the source file to guard noteOn and noteOff and to bound the loops in setHoldPedal and allNotesOff. The namespace constants already use the k prefix, so a bare KeyCount looks like a type name next to them. I am renaming it to kKeyCount. The value and every comparison stay exactly as they are, including the note < kKeyCount guard that returns 0 for keys out of range. This is purely a naming change.

The same sweep covers the other classes. Multi and Waveforms carry aliases such as SectionCount and WaveformCount that only restate namespace constants. Dropping those aliases and using the namespace names directly is cleaner than also renaming them. Constants that exist only in a class, such as Waveforms' KeyCount and Multi's MaxPlayingVoices, take the prefix instead. Every reference has to move with its constant: the NoteProcessor source file, Multi's member arrays, and tests like the Waveforms key loop. I still need to grep the whole project for any remaining bare uses. No behaviour changes, so the existing tests only need their references renamed to compile and pass. No new test is needed beyond that.